In the name-list import code, two statements are wrapped differently from how the project's formatter lays them out: the choice of insert statement in the name transaction's constructor, and the callback passed to the name list reader in Import. Other files change in the same piece of work, so this file should come out formatter-clean, with its behaviour and SQL text left exactly as they are.

The NameTransaction constructor assigns add_ from a SqliteStatement whose text is chosen by a ternary on channels. Today the ternary starts on the same line as db_ and the two branches hang far to the right. In Import, the NameListReader is built with a lambda spread over three lines, though it probably fits on one continuation line within the column limit. Neither matches what the formatter produces, probably with a limit of about 100 columns. Running the formatter over the whole file would work too, but I only want to touch these two statements so that the file is clean without unrelated churn.

I'll break add_'s call right after the opening parenthesis, put db_ and the first branch on the next line and line the second branch up under the first. The named_ statement just below stays as it is. The lambda goes on a single line after kind. The SQL strings ("INSERT INTO channel_names VALUES(?1, ?2) ON CONFLICT DO NOTHING" and the radio_ids one) must stay byte for byte the same. Nothing changes in behaviour, so no new test is needed, and the existing import tests should still pass unchanged.